A configuration file can be taken into the device even when it no longer matches what the tool wrote. A file saved from another model, or from firmware older than Version 1.00, is accepted without warning. So is a file that lost its tail in a copy, which then sends only part of the settings. A setting given twice with two different values also passes.

Saved files should record the firmware, MAC address, date and format, and end with a "# end" line. The tool should refuse files that are foreign, truncated or contradictory before it sends anything. A user who really means to use a file from another model or firmware should be able to say so with --any-model. Hand-written files holding only a title and a few settings must keep working. The user should also be warned before an apply that makes the device restart.

Today the file header carries only a title and the model line. The one check before sending is TakeConfig, which runs every line through the tables and then the rules across fields. The window's TakeFile runs it against a scratch DeviceContext built on an empty CommandExchange, and it reads the file with its own inline 1 << 20 limit. Nothing looks at the header's meaning. A file for another device reads as fine as long as its commands parse, and a file cut short after some category reads as a complete, smaller file. Nothing in TakeConfig's documented contract notices two lines that set the same thing differently.

The cause is that the format has no marker of wholeness and no reading of its header. I am adding firmware, MAC address, date and a format number (形式) to the header. A file whose header says format 2 must end with kConfigEndLine, "# end". Files without a format line are still treated as hand-written, so a title plus a few settings stays valid. Only files that promise the end line are held to it, and formats later than the one this code writes are not read.

I am putting this in a separate CheckConfig that needs no device, rather than growing TakeConfig or keeping the scratch-context trick. The check has to run before any read of the device, and it covers things about the file as a whole. Those are the header, trailing content after the end line, and duplicates across lines, which TakeConfig has no reason to know about. CheckConfig still passes each line through the tables the same way TakeConfig does, so one file cannot pass one check and fail the other.

ConfigError's line now allows 0 for errors about the whole file. An otherDevice flag marks a refusal that rests only on model or firmware, so the window can ask the user and the command line can honour --any-model. ConfigCheckOptions carries that choice. ConfigErrorText gives one way to print "12行目: …" or the bare reason, so both front ends word errors alike. kConfigFileLimit moves into the header so both front ends share the limit instead of repeating 1 << 20.

Some edge cases need care. A byte-order mark on the first line and CRLF endings must not break the title match. Only comment lines may follow "# end", and blank lines count as comments. A duplicate with equal values is harmless, but one with different values should name both lines. Refused lines and long reasons get cut so a huge value does not flood the message. Editors and typists also mangle files in two common ways. They strip the blank that ends an empty value, and they turn a command's tab into a blank. TakeConfig should accept both, trying a bounded number of blanks as the tab.

Two more things belong here. RestartPending lets a caller warn that a new router address makes the device store everything and restart. ApplyConfig's progress now counts each group marked last after the categories, so progress bars need a look. The tests should pin down several cases: a format-2 file missing "# end" is refused, and the same content without a format line is taken. A foreign model, or firmware below 1.00, is refused with otherDevice set and taken under anyModel. Content after the end line is refused unless it is comments. Conflicting duplicates report both lines, and equal duplicates pass. A BOM with CRLF endings is accepted. A line with a trimmed empty value or a blank for a tab is taken. Whole-file errors print without a line number.